The installer window is hard to use with assistive tools and the keyboard. The close and minimize buttons have fixed English names that ignore the chosen language. Pages grab focus directly even when the cancel confirmation covers them. An error page that appears over the confirmation leaves it half alive. Screen-reader and keyboard users need a localized window where focus lands predictably.

Right now buildTitleBar hard-codes "Close" and "Minimize" as the accessible names. onLocaleChanged refreshes the title text and window title but not those names, so the buttons keep their English names after a language switch. Most pages call setFocus on their main control directly. That breaks when the cancel confirmation is showing, because focus jumps behind it. When "No" is pressed, nothing remembers where focus should go back. openErrorOverlay just covers the confirmation, so its state stays open. I'll gather the title and button names into one showWindowTexts, called from buildTitleBar and onLocaleChanged. Pages will name their focus target through setPageFocus, which applies it at once only when the page is uncovered and otherwise stores it for hideCancelConfirmation to restore. initCancelConfirmation will return its "No" button so that button can take focus. openErrorOverlay will call dismissCancelConfirmation so the error page truly replaces the confirmation.

I'll also move picture decoding to after the first paint, next to the pop-ups, so the first frame appears sooner. The constructor can drop updatePageLayout, since every page and showing the window both lay it out. Tests should check three things. Accessible names must follow a locale change. A page shown under the confirmation must get focus only after "No". An error shown during the confirmation must close it and focus its OK button.